The shared test helpers still follow an older naming style: types carry a "T" prefix (TPixelArt, TJpegOptions, TGifPicture, TGifFrame, TDetailCapture), struct fields are capitalised (Kind, Frames, GlobalColors, ScreenWidth), and JpegKind enumerators are bare words (Baseline, Grey). The rest of the project uses unprefixed CamelCase types, snake_case fields and k-prefixed enumerators, so every test reads as two styles side by side. Bring the helpers and every test that uses them into the project style. Behaviour must not change, and every test should still pass exactly as before.

The JPEG decoding tests lean on a shared helper namespace, test::, for everything they build and inspect. They write pictures with test::MakeJpeg from a TPixelArt and a TJpegOptions whose Kind field picks a JpegKind such as Baseline, Progressive, Cmyk, Ycck, Grey or TwoChannel. They read the result back through test::ReadGif into a TGifPicture and look at Signature, ScreenWidth, ScreenHeight, GlobalColors and Frames, where each TGifFrame has Interlace, LocalColors and At(). Diagnostics are captured with TDetailCapture. None of this is wrong, but it does not match the rest of the codebase. Production types such as DecodeJpegParams use fields like input_file_name and scale_denominator, and enums like DecodeReduction::kDctScaling and Orientation::kNormal. The test helpers look like they come from a different project.

The cause is only naming, so the fix is a rename and nothing else. Types drop the T: PixelArt, JpegOptions, GifPicture, GifFrame, GifExtension, DetailCapture, ExifFields. Fields become snake_case: width, height, pixels, kind, comments, app1_payload, jfif, segments, signature, screen_width, global_colors, frames, interlace, local_colors, extensions_before, trailing_extensions, sub_blocks, code. JpegKind enumerators become kBaseline, kProgressive, kGrey, kCmyk, kYcck and kTwoChannel. Member functions such as At() keep their names, since CamelCase functions already match the style. I could leave type aliases for the old names to make this gradual. But the helpers are test-only, every caller lives in this tree, and aliases would keep both spellings alive indefinitely. One complete rename is cleaner.

The rename reaches further than the header. The helper implementation has to follow: ParseArt, SampleArt, EnlargeArt and GradientArt fill width, height and pixels. The little Compressor wrapper there uses capitalised Info and Err members, which I'll lower to info and err. PutExtension reads code and sub_blocks. Then every consumer needs the same treatment. That means this decoder test, the GIF resize test with its Filled helper and its using-declarations, and the program that generates fuzz corpus files from Jpegs(), Gifs() and the Exif and XMP options. ExifFields already has one snake_case field, orientation. Its other fields (image_description, make, model, date_time_original) come into line with it. There are probably other test files that include the helpers, so I should search for every T-prefixed name and old field before I call the work done.

While I'm in this test file, I'll also rename its own camelCase locals to snake_case, decodedSize to decoded_size and inlineFile to inline_file, so the file is consistent throughout. The fixture's methods WriteJpeg, MakeInline, Inline and FilesInInlineDir already fit the style and stay as they are. The free helpers ColourAt, Near and BusyArt also stay, and only the helper types and fields they use change.

The risky spots in a rename like this are the places where the compiler might not help. Aggregate initialisers such as {{0xF9, {...}}} for extensions depend on field order, not field names, so they are unaffected. String literals like "GIF87a" and the diagnostic texts the tests compare against must not be touched. Because every old name is removed, any reference I miss fails to compile rather than silently changing behaviour. That is reassuring.

No new test is needed, because behaviour must not move at all. The existing tests are the check. They cover colour preservation across every colour JpegKind, the grey ramp, replication enlargement, DCT scaling to fit, damaged and cut files, the replacement hook, progressive first-scan decoding, and orientation. They must compile and pass unchanged in substance. The fuzz corpus generator should also still build and produce the same files.